The host window doesn't reliably show who is signed on. The window title is fixed, and the operator code only appears as a status-bar message, which the log's own messages can replace. The operator's name is never shown.

The operator's code, and their name when one is known, should stay in sight in both the window title and the status bar, whatever the log prints. After a switch of operator, the next operator's window should show that operator. This matters because clerks share terminals.

Today the `MainWindow` constructor sets a fixed title, "退货报损单 — 参考宿主". It then calls `statusBar()->showMessage` with "操作员 %1" and the user code. A `showMessage` text is temporary: any later message replaces it. The log's lines probably go to the same area, so the operator text is lost as soon as something is logged. There is also no way to hand the window the operator's name.

I'll give the status bar a permanent label for the operator, placed at its right where the log's messages don't reach. A new `setOperatorName` fills in both that label and the title, and the constructor calls it with an empty name.

The name is trimmed. A blank or whitespace-only name falls back to "操作员" plus the code alone, rather than leaving a trailing space. The title becomes the old title, " — ", then the same text, so the two places can't disagree. I'll add `operatorText()` so a caller can read the label.

I won't let an existing window change operator. A switch closes the window, and the next operator gets a window of their own. For that, I'll turn the switch action's lambda into a `signOff()` member that returns whether the close went through. Whoever creates windows after sign-on still needs a look, so that it passes the name along.

The test should find the label by object name `operatorLabel` and check three things:
- the code-only text at start;
- the text with the name, and the full title, once a name is set;
- that the label stays visible and unchanged after a `log` line.

It should then open a screen, trigger `actSwitchOperator`, and confirm `switchOperator()` is true. Finally it builds a second window for operator 0002 with a name, and checks its title and `operatorText()`.